When `creadb` is handed a named pipe instead of a real file as its municipalities list (`--comuni`), it should not try to read it as a file, since a pipe can leave the tool waiting indefinitely. It should refuse at once, with an error naming the path as not a regular file ("non è un file regolare"), and it should leave no archive behind.

The creadb test file already runs the tool with `--comuni` and a JSON file, sometimes with its sha256, and checks that the archive opens with the expected number of municipalities. It does not yet cover a special file given as the list. Opening a FIFO for reading blocks until a writer shows up, so a run can hang instead of failing. Other parts of the project are moving to a shared check, apriRegolare with testoNonRegolare. It probably refuses non-regular files with the message "<path> non è un file regolare", and the creadb path should reject a pipe the same way before it creates anything.

For the test I make a FIFO with mkfifo in a temporary folder, leave it with no writer, and run creadb on a fresh archive path. The test needs <sys/stat.h> for mkfifo. It should pin down several things: the process finishes within the timeout instead of hanging, the exit code is 1, stderr names the pipe's path together with "non è un file regolare", and the target .mdb file does not exist afterwards.